The internal sample-and-hold clock and the automatic phaser sweep run at the wrong speed, fast or slow by up to several per cent depending on the rate setting. The long pulse-shaper timing drifts the same way. These slow timings should match their panel settings closely at every rate, including the slowest settings at a high internal sample rate.

The slow accumulators are floats today. shPhase steps by shInc, which is shRate times rateInv, and sweepPhase steps by sweepInc, which is psSpeed times rateInv. psTimer counts down by rateInv each sample. At the slow end the step is tiny next to the value it is added to. The header note puts the phaser sweep step at about 1.6e-7 for 0.03 Hz at 4x. A float phase near 1 rounds every addition, so the effective frequency drifts by a rate-dependent amount. The pulse timer has the same problem over a 3 s countdown. Keeping a float phase and correcting it every so often would be fragile. Storing these three values and their increments as doubles fixes the rounding at the source, and the added cost is small.

In updateParameters I add a double rateInvD, computed from the rate, and build shInc and sweepInc from it in double. rateInv stays a float for everything else. The tick code then compares against double literals and subtracts rateInvD from psTimer. The sweep phase is cast back to float only where it feeds the shaping function. resetPhase in the recovery code has to accept doubles too, probably as a template. Tests should measure the S&H clock and the sweep frequency at the extreme rates, using the new phase-frequency and crossing helpers, and check them against the set rate to a tight tolerance.